Exporting a glTF animation onto an existing asset is not possible today. The importer throws away the file's own buffer data after reading, and it bakes each mesh's node transform into the vertices without recording what that transform was. A writer that wants to add a new animation and morph targets to the original file therefore has no way to copy that file's buffers unchanged, and no way to map its edits back into each mesh's local space. The importer should expose both of these. The file's buffers must be read under the same rules and limits as a normal import, so that a file refused on import is refused here too.

Right now `read_gltf` does everything in one body. It checks whether the bytes are GLB and sets up a `tinygltf::TinyGLTF` loader with `skip_image` and filesystem callbacks that go through `access`, which confines reads to the file's folder. It loads into a local `tinygltf::Model`, turns load errors and access problems into bilingual refusals, and then hands the model to `SceneBuilder`. The model is a local, so its `buffers` disappear when the function returns. Inside `SceneBuilder`, `mesh_placements()` is computed and `place` is applied to each mesh's vertices and to every morph target's vertices. The placement itself is never stored on the mesh.

The export-onto path needs two things. First, it needs the raw bytes of every buffer in order, so it can append its own data and leave the original bytes untouched. Second, it needs each mesh's placement, so it can undo the node's turn, scale and move when it writes deltas back against the file's own accessors. I could have the exporter call tinygltf itself, but then it would carry a second copy of the folder confinement, the file-size limit and the GLB handling, and the two could drift apart. Instead I'll pull everything from the GLB check through the access-problem refusal into a `load_model` helper that fills a caller's model. `read_gltf` then becomes a thin wrapper over `load_model` plus `SceneBuilder`. A new `read_gltf_buffers` reads the file the way `read_gltf_file` does: `read_file_bytes` under `limits.max_file_bytes`, a `too_large()` refusal above `UINT32_MAX`, the same `load_model`, and then a copy of each `buffer.data` into a string. A `bad_alloc` clears the output and refuses with the out-of-memory message, matching the scene path.

For placement, I'll set `scene_.meshes[m].placement` from `placements[m]` before vertices are moved. That means the imported mesh type needs a placement field, and its header still needs a look. Edge cases to cover are a `.gltf` whose buffers live in external files, which must still resolve through the same callbacks so that a buffer outside the folder refuses the whole file, and a GLB whose single binary chunk becomes buffer 0. Images are skipped, and that is fine because only buffers are wanted.

Tests should check that a round trip leaves the original buffer bytes identical to the GLB binary chunk and that the buffer count and order match the file. They should also check that a mesh shown turned, scaled and moved by its node comes back with targets mapped correctly in its local space, and that a buffer URI outside the folder is refused just as the scene import refuses it.